When the "Check key" result popover opens, the keyboard lands on the dialog itself rather than on its Done button. A keyboard user has to Tab to Done before Return will close it. Like a message box, the popover should open with Done focused, so Return closes it right away and a screen reader announces the button.

Today `CredentialEditor::checkKey` sets the popover's title and calls `showAt`, and gives no widget focus. Focus lands on the popover window, so a screen reader reports "dialog|Check key". The tests cover this gap by calling `setFocus(Qt::TabFocusReason)` on the "credential-check-done" button themselves before pressing Space or Return. That hides the real behaviour. I want `checkKey` to find the Done button by its object name after `showAt` and give it focus with `Qt::PopupFocusReason`. A message box works the same way. I'm not adding a default-button concept to the popover, because a single `setFocus` on its one button is enough.

The tests then have to stop forcing focus. The screen-reader test should expect spoken focus to be "push button|Done", while reading the dialog path still gives "dialog|Check key". It should check `done->hasFocus()` directly, with no `setFocus` first. The onboarding test should drop its `setFocus` too, and the comment on its "Check key" row should say the keyboard starts on Done.